There is no way for another process of the same user to drive a running conversation for testing. Scripts should be able to start, stop, pause and resume a session, feed an audio file into a channel, check what the voice gate judges in a recording, and take a window snapshot. All of this goes over the session bus. It must stay off unless the build is a development build or the user turns it on, so ordinary installs do not listen for commands.

The controller header today declares the session lifecycle, with members such as m_activeStart and the m_stopping guard, but it has nothing that listens on the session bus. I want to declare a small automation section in the header. It has a public static automationPrefix with two overloads. One is pure and takes a bundle identifier and a flag, so a test can pin down the three outcomes: a ".dev" identifier gives "vornalis.dev.", the setting enabled gives "vornalis.", and otherwise nullopt means nothing is registered. The other reads Settings and caches the result for the life of the process, so a toggled setting only applies at the next launch.

The handlers are private members taking a DistributedNotification, so the header needs that include. onAutomation takes a base name and rewrites it to the prefix. Posts that carry a "target" other than our own pid are ignored, and handlers run on the main thread. automationSnapshot is static and takes a QPointer, because it outlives a settle delay. Tests should cover pid targeting, the VAD window offset clamping, and that nothing registers when automation is off.